The horizontal scroll bar only reacts to a finished click: clicking either side of the thumb moves the value by one large step. A player cannot step by one with the end arrows, drag the thumb, or use the arrow keys after clicking the bar, as they can with a real Windows scroll bar. The bar should respond to the press itself, let the thumb follow the cursor while the button is held, and take arrow keys once it has been pressed. Each held key should step once, and a quick tap between pumps should still count. The Click event should fire only for a release over the bar.

Today the application only tracks where the left button went down in `pressed_`. On release it calls `ClickAt` if the cursor is still over that control. The existing test leans on that: it sets `LargeChange` to 10 and clicks right of the thumb to get 110, then at the left edge to get 100. Nothing runs on the press, the cursor moving with the button held reaches no control, and keys reach no control at all. Arrow steps, thumb dragging and keyboard control all have no way in.

The root issue is that `ClickAt` is the only mouse hook a control has. I'll give `Control` three virtual hooks: `MouseDown`, `MouseDrag` and `MouseRelease`. `MouseButton` calls `MouseDown` on the press and `MouseRelease` on the pressed control whatever is under the cursor. It keeps calling `ClickAt` only when press and release hit the same control. A new `MouseMove` on the event sink forwards drags to the pressed control in form-local pixels. I could have grown `ClickAt` to parse arrows and track, but a drag needs motion between press and release, and a track step on a real bar happens on the press. In the headless backend, a `cursor` script line will now report motion to the sink, and the script comment will say so.

For keys, the sink has no key events, but the backend exposes a key table through `GetKeys`. I'll keep the last table in the application and compare it each pump in `DeliverKeys`, called from `DoEvents` after events are pumped. A key steps the focused control when it goes from up to held, so a held key steps once rather than once per pump. A key pressed and released between two pumps shows only as a flipped toggle bit, so I count that too when the key is not held. Focus goes to the control under a press if `CanFocus` says it can. Keys go to it only while it is visible and its parent is the active form. Only the four arrow keys are delivered for now.

The focus pointer must not dangle. It is cleared alongside `pressed_` on `Unload`, on both `Forget` overloads, and on `Reset`. The scroll bar itself has to override the new hooks and `CanFocus`. It steps on the press over an arrow or the track, grabs the thumb at the offset where it was caught, and lets go on release.

The test needs exact geometry. I place the bar at x 4 to 59 with height 8 and range 0 to 199, which gives 8-pixel arrows, a thumb with 32 pixels of travel from x 12, and the thumb at 28..35 for 100. Every case starts at 100 and runs its script in one pump, then a second pump to show held keys don't repeat. The cases cover both arrows (99, 101), the track either side (90, 110), and a track press released over the other bar, which must still step but fire no Click. They also cover a thumb caught 2 pixels in and dragged 14 pixels (187), dragged far past the right end and released off the bar (199, no Click, later motion ignored), and dragged past the left end (0). For keys, a press gives focus so a held Right gives 101 and a Left tap gives 99. Pressing the other bar takes the focus away, so Right leaves 100.

Before each case I clear both arrow keys in the headless key table and pump once, so the stored snapshot starts clean and no toggle carries over. I keep the caption checks in the older test and move the scroll bar clicks out of it.